The lab's trace has no way to say what the band's own UI shows or what happens in its modal dialogs. It cannot report the controls on a band page, the rows of the band's list, a dialog that appears, what was filled in, ticked or pressed, a dialog nobody prepared an answer for, or the result of showing or hiding the bar window. Scenarios that drive the band's preferences and dialogs need these facts as trace lines. Only then can expectations match them and report a typo in a pattern rather than a silent miss.

Today the trace-line helpers cover the bar being shown, resized and hidden, its menu items, status text, flashes and records. Nothing describes a page of the band or a dialog. Menu items already have a structured form, MenuEntry, rendered as [x] and [gray] markers before quoted labels. A page or dialog is a sequence of typed controls: static text, edits, checkboxes, buttons and combos, each with a label or content, a checked state and a grayed state. I'm adding a ControlEntry struct with a Kind enum and one shared renderer. BandPage and DialogShown both print the same control notation, so the output can't drift between them. A free-form string from each caller would bring exactly that drift.

The notation follows the menu one. An optional [gray] goes first, then a kind prefix: edit=, combo=, button=, or [x] / [ ] for checks, with nothing for plain text. The quoted text comes last through the existing Quote, so newlines and embedded quotes get escaped. DialogStep adds the filled text only for "filled". BarShowWindow prints the boolean and the HRESULT through Hex32. Row quotes every column. The words row, band-page and dialog go into kTraceWords so patterns starting with them are recognised.

The test should pin the exact strings. That means an empty page, and a grayed combo next to a checked check. It also means a label with a newline, which should come out as \x0A judging by Quote, and an edit holding quotes. Beyond pages it covers the shown, filled, pressed and unanswered dialog lines, show-window false with hr zero, and a three-column row. The scenario parser's new band and dialog actions are tested separately.